Plug reports from the smart-home link pack the node and a status or level into one number. Every reader has to know the packing. For a send confirmation, what reads as the "node" is really the callback id, and the "low" part means a status for add, remove and send but a level for a plug's own report. This has already made the dialog, the command-line tools and the link tests hard to read and easy to get wrong. I want a report to expose node, callback, status and level as separately named parts, and every consumer, the tests included, to read them by name.

Today a PlugReport holds a function code and a single 32-bit value. SmartHome builds it by shifting a number into the upper 16 bits and OR-ing a byte below it. Readers unpack it with Node() and Low(). The meaning of both halves depends on the function. For kApplicationCommand the top is the node and the bottom is the reported level. For kAddNode and kRemoveNode the top is the node and the bottom is the status. For kSendData the top is the callback id and the bottom is the transmit status. That is why the dialog compares report.Node() against zwave::kCallbackSet, which reads as nonsense. In these link tests, Await(cursor, function, low) hides the same overloading: "low" is a status in one call and a level in the next.

The fix is to give the report named fields: function, node, callback, status and value. Then a producer fills only the ones that apply, using designated initialisers, and a reader asks for the thing it means. I'd rather not keep Node() and Low() as compatibility accessors over named fields. That would leave the ambiguity in place and let old call sites silently keep reading a callback as a node. Removing them makes every consumer fail to compile until it is fixed, which is what I want here.

For the test fixture, one Await keyed on three integers no longer fits, because a status match and a level match look at different fields. I'll make Await take a predicate over the report. On top of it I'll add two small helpers. AwaitStatus matches function and status, for send confirmations and add/remove steps. AwaitLevel matches a kApplicationCommand whose value equals the level. This keeps the test bodies as short as before while making each wait say what it is waiting for. Like the old level wait, AwaitLevel does not filter on node; the tests still check report->node afterwards where it matters.

There are edge cases to keep straight. A successful send posts status 0 and a failure posts the non-zero status, both with the callback id now in its own field. So AwaitStatus(cursor, kSendData, 0) still means "the send was confirmed", as the old Low() == 0 did. A kSetDefault report carries no node or status and should just leave them defaulted. The add and remove completions carry the node in node. Intermediate steps such as kLearnReady or kNodeFound carry only a status, so node stays at its default and anything reading it there must not assume a real node. The fields need sensible zero defaults for designated initialisers to be safe.

Beyond this test file, SmartHome's Post calls in HandleParsed, HandleAdding and HandleRemoving must fill the named fields. The dialog's OnPlugReport should take the report itself rather than a function and a raw value. The command-line plug set, add and remove commands must read callback, status and node by name. Any other consumer of Node() or Low() will surface as a compile error and needs the same treatment.

The tests should keep pinning the observable behaviour. Setting plug 3 to 40 is confirmed by a send with status 0, then a level report of 40 from node 3, with LastValue and the emulator agreeing. Adding a plug first completes a removal, then a protocol-done that names node 5, and stores its record. Damaged frames at levels 40 and 41 are still recovered. Removing node 5 reports node 5 and clears its presence.